KvAppCharset::current() answers according to the calling thread's locale, and a KvAppCharsetPin freezes that answer for as long as it lives. Nothing checks how this behaves when several threads run at the same moment, each in a different locale, with some switching between calls. A wrong answer there would hand a thread another thread's converter, or would let one thread's pin leak into others, and text would come out garbled. The wanted guarantee is that each thread always gets its own locale's converter and that a pin affects only the thread that holds it.

The tests so far exercise current() from a single thread. They switch that thread's locale with uselocale and check that the converter follows, and they check that a pin holds. What current() keeps between calls is meant to belong to each thread. Nothing here proves that, though. A shared cache, or pin state kept in a global, would still pass every single-threaded test. I want a test that runs threads concurrently and catches any cross-talk.

I'll start four threads. Each creates its own C.UTF-8 and C locales with newlocale, and all of them wait on an atomic ready counter so they really overlap. Thread 0 stays in C.UTF-8 and thread 1 stays in C. Threads 2 and 3 alternate by round parity, offset by their own index, so at any moment some threads are in different locales. Every call to current() is compared by address against utf8() or against forCodeSet("ANSI_X3.4-1968"), whichever the thread currently expects. Doing many calls per round gives interleavings a chance to show up. Mismatches go into an atomic counter, and the test asserts it is zero after join, because gtest assertions inside worker threads are awkward. A failed newlocale also counts as wrong rather than skipping silently.

The pin needs a thread-local check as well. Thread 3 takes a KvAppCharsetPin and then switches to the opposite locale. Its own calls must still return the pinned converter, while threads 0 and 1, running at the same time, must keep their own answers. Each thread has to go back to LC_GLOBAL_LOCALE before it frees its locales, so it never frees the locale it is using. The test needs std::thread, std::atomic and std::vector headers. Whether current() already keeps per-thread state correctly still needs a look. If this test fails, that is where the fix goes.